Saving an event capture writes evtcapture_<name>.dat as a fresh file. If that name leads to one of the emulated host's own files, such as a link to host.json, the host file can still be emptied. The name is checked before the file is opened and again after, but opening for writing already cuts the file before the second check runs. A file that must not be written should keep its text whatever its name leads to.

Today `Controller::saveCapture` asks `isOwnFile` about the name, opens it with `platform::OpenFile(..., "wb")`, then asks again. The second check is too late, because "wb" truncates at open. The first check looks only at the name, and a link can appear there between that look and the open. So checking names, even twice, cannot protect the file. The check has to be made on the file actually opened, and it has to come before anything is cut. I'm adding `OpenFileAnew`, which opens without truncation, takes the file's identity from the open handle, and passes it to a refusal predicate. On POSIX it opens with O_CREAT and no O_TRUNC and uses fstat. On Windows it uses OPEN_ALWAYS and GetFileInformationByHandle. Only if the file is not refused does it cut the file (ftruncate, only for regular files on POSIX, or SetEndOfFile) and wrap the handle in a FILE*. A refused file gives null with errno EACCES, which saveCapture's throwSystemError then reports. That replaces throwOwnFile.

The test should pin down two things. First, a link named like a capture file and pointing at the host file is refused with EACCES, and the host file's text stays "{}\n". The refused identity comes from `IdentityOf`. Second, an ordinary existing file is still cut and rewritten, so "old capture" becomes "new". Where a symlink cannot be made, for example on Windows without the right privilege, the test reports that and returns.